A room whose name starts with "HUECO" or "VACIO" is always taken for a void over the room below. That wrongly joins chimney voids, door openings and crawl spaces ("HUECO CHIMENEA", "HUECO DE PASO", "VACIO SANITARIO") to the room beneath. Meanwhile bracketed or abbreviated labels such as "(DOBLE ALTURA)" or "D.A." are missed. Void labels should be recognised by one shared rule, with these exceptions.

Today the comment on EsNombreDeVacio says a name counts as a void label when it begins with "DOBLE ALTURA", "DOBLE ESPACIO", "HUECO" or "VACIO", alone or followed by other words. Case, accents, '_' and '-' are ignored. That prefix rule is too loose. A chimney's or a door's "hueco" becomes a void joined to the room below. It is also too strict, because "(DOBLE ALTURA)" and "D.A." never count. The tests now expect "HUECO CHIMENEA" to stay its own piece with floor and "(DOBLE ALTURA)" over a workshop to join it. They also expect a lift or services shaft labelled on every plan to stay one shaft.

I mean to keep the rule in a single place, plataforma::EsEtiquetaDeVacio, which the importer and the grid probably share too. EsNombreDeVacio then points to it. The comment lists the accepted forms and the exceptions instead of restating a rule that would drift. I still need to check that the implementation defers to that function. The tests should pin down the bracketed label, the chimney case and shafts being left apart.